The map command accepts --scale (millimetres per pixel) and prints each tile's amplitude as a length and a velocity in mm/s beside the pixel figures. The spectrum command has no such option, so its peaks and CSV rows are in pixels only. Users measuring real vibration then have to convert by hand. Spectrum should accept the same --scale with the same meaning and validation. Each reported peak should also show its physical amplitude and velocity, and the CSV should gain millimetre amplitude and velocity columns. Map's behaviour and output should stay exactly as they are.

Today the map command owns the --scale handling. MapOptions declares a QCommandLineOption with the MM_PER_PX value name and its help text. parseArguments converts the value with toDouble, wraps it in processing::MeasurementScale::typed, and rejects a non-number or an invalid scale with "--scale needs millimetres per pixel above 0." printMap then turns each tile's amplitudePixels into millimetres. It appends processing::lengthText of that value and processing::velocityMillimetresPerSecond at the map's strongestFrequencyHz, formatted 'g' with 3 digits and followed by "mm/s".

Spectrum needs all of this. I could copy the option, the parsing block and the formatting into the spectrum command, but then the help text, the error message and the number format would drift apart over time. Instead I'll pull the option and its parsing into a small shared type that holds the QCommandLineOption and offers a parse method. That method returns an optional exit code and fills an optional scale, matching how the other parse steps here report usage errors. Map then registers options.scale.option and calls options.scale.parse. I'll also add a shared helper that formats a pixel amplitude at a frequency as the length and velocity text, which map prefixes with two spaces.

The shared formatter has to reproduce map's current text exactly: the length from lengthText, two spaces, then the velocity at three significant figures and "mm/s". That way map output doesn't change. lengthText probably picks its own unit, since at small amplitudes spectrum is expected to print µm. Parsing must still reject zero, negative and non-numeric values with the same message, and leave the scale empty when the flag is absent.

For spectrum, the sample video at --scale 0.1 should give lines of ten fields: frequency in Hz, amplitude in px, length with a "µm" unit, velocity in mm/s, then direction in degrees. The length should be 100 times the pixel amplitude, and the velocity 2π·f times that length in millimetres, each within 1%. The CSV header should end with amplitude_mm and velocity_mm_s. Spectrum's printing and CSV writer still need those columns added using the same helpers.